The hook's log appending can hang or go wrong today. If the log path is a FIFO or another special file, the open waits on it. Two hook processes that rotate at the same moment can also clash. The log should only ever be written when it is a regular file, opening it must never block, and rotation past 10 MiB should happen one process at a time.

Right now append_log adds "[secs] pid=N text" and a line feed to $HOME/.vrel/tools/hooks/block-bad-cmd.log, and moves a log of 10 MiB or more to block-bad-cmd.log.1 first. It reports no errors. Nothing stops it from opening a FIFO or device at that path and waiting there. Two hooks could also both see the size over the limit and rename in turn, which loses lines. I'll serialise rotation with a lock file that sits beside the log. Its path comes from log_lock_path_under(home), mirroring log_path_under so tests can build both paths the same way.

For the opening I want the new platform file helpers, which open without waiting and accept only regular files, instead of hand-written opens. The no-error contract stays. Tests should check three things: a FIFO at the log path returns promptly and nothing gets written, rotation at the limit produces exactly one .1 file, and the lock file is placed next to the log.